The main window class has grown too large. Besides showing the plot, it carries picture export and printing, curve fits, experiment file handling, the recent-files menu, the session journal and runs. The wanted outcome is that the picture-and-fit responsibilities, the experiment files and the runs each sit behind their own focused part that the window owns and hands out. Callers, including the tests, should reach fitting, printing and picture rendering through that part rather than through the window. Behaviour must not change: the same fits, pictures, prints and error messages.

Today TFormMain declares PlotPictureImage, PrintPlot, FitOnPlot and FitRunOnPlot directly, with their bodies in a file of their own. The experiment handling also sits on the window: StartSession, OpenFile, ShowTitle, RecentExperiments and SessionJournal, plus slots such as KeepCurrentAsRun, OpenExperimentAsk, SaveExperimentAsk, SaveExperimentAs, RestoreDiscarded, FillRecentMenu and ShowRunsList. The window already inherits a row of private host interfaces (PlotHost, CursorHost, SignalGroupsHost). That pattern shows how to pull these out: a helper object works against a narrow host interface that the window implements privately.

So I am adding PlotReport, ExperimentFiles, MainRuns and a data-exchange part. The window privately inherits ReportHost, ExperimentHost, RunsHost and ExchangeHost and holds Report, Experiments and Runs. I expose PlotReport through report() and ExperimentFiles through experiments(). I considered keeping thin forwarding methods on the window so callers would not change. I decided against it, because the window would keep its wide surface, and wide surface is the very thing I am trying to shrink. Instead the callers go through the accessor. The runs tests reach the journal through session().journal(), which makes SessionJournal on the window unnecessary.

The action wiring in CreateActions then connects straight to the new objects. Messreihe behalten goes to MainRuns::KeepCurrent. Versuch öffnen, speichern and speichern unter go to ExperimentFiles::OpenAsk, SaveAsk and SaveAs, and Verworfene Sitzungen goes to ExperimentFiles::RestoreDiscarded. The recent menu fills from a lambda that calls Experiments->FillRecentMenu(*MenuZuletzt), and the Messreihen action calls Runs->ShowList(). The fit menus in CreateFitActions ask Report->FitSpan() for the span and then call Report->FitOnPlot. This depends on the order of construction. Experiments and Runs must exist before CreateActions runs, or the connects to them will target null, so I need to check the constructor order.

In this test file the change is mechanical. Every win->FitOnPlot, win->PlotPictureImage and win->PrintPlot becomes a call through win->report(). The assertions stay as they are, so they pin down that the behaviour survives the move. A fit of the cooling over 0 to 250 still yields a ShownFit whose third parameter is near 120. The picture at scale 1 still contains the plot image at PlotLeftMargin and PlotTopMargin, matching the paint box. The fit is dropped when the data change. A fit made while a sweep runs, with TriggerPos at 0, is kept as more points arrive. A fit over 0 to 0.5, with too few points, gives exactly one error starting with "Zu wenige Messpunkte" and draws nothing. PrintPlot still returns true, sets landscape orientation and writes a PDF. The XY linear fit still ends up on channel A with model XYLinear. The multi-line FitOnPlot call in the context-menu test only needs re-indenting for the longer receiver.

There are edge cases worth watching. The fit's lifetime, cleared when the data change and kept during a sweep, lives in the plot view state. The report object therefore has to reach the same PlotView through its host instead of keeping a copy. The error dialog must still go through the same dialog sink the tests capture. FitRunOnPlot has to drop its fit when the run is hidden, which now spans the report and the runs objects, so I should check that path in the runs tests as well.

The other test files need the same treatment. The exchange tests switch to win->report().FitOnPlot, and the runs tests switch to session().journal(). Any remaining caller of StartSession, OpenFile or ShowTitle, probably main and the drop handling, must move to experiments(). The build lists need the new sources added.